Evaluate Region measures the skew on the rows the user picked. When those rows hold no lines of text, such as blank paper, a rule or a single line, it quietly gives a skew of 0. That looks the same as a straight page, so the user cannot tell "the text is level" from "nothing here could be measured". After the Skew Data dialog, the user should get a short hint saying why no skew was found.

Today EstimateSkewOfRows returns only an int shear, and its comment says it is 0 when no shear scores. Because of that, the command has nothing to tell apart a measured zero from a failed measurement. The page-level path is getting a verdict alongside the shear, and EstimateSkewOfRows is becoming a TextSkewResult that says what the rows hold: text, a picture, a rule, or nothing that scores. So the Evaluate Region command can probably keep showing the Skew Data dialog as it does now, then pass a "No skew found: …" hint to the prompt when the verdict is not text. I prefer this to inventing a sentinel shear value, because 0 must stay a valid answer for straight text, and the verdict already carries the reason.

The test should fix three cases on the straight text page, each with a layout set and the region given by SetRegionRows. Rows 300 to 1500 hold text, so no hint appears. Rows 2900 to 3250 score nothing and give the "no shear … scores above 0" hint. Rows 336 to 350 are a rule or single line and give the rule hint. In every case the Skew Data dialog must be the only dialog seen. The page skew, which is preset from an angle of 0.01 beforehand, must end up 0, because a straight page and "no skew" both come to 0. The prompt is cleared per case so the hints do not build up.